When a restore runs on this workstation and reopens the kept files itself, the session keeps the company it read before, because the handles already look current. Connections left idle may also stay on a replaced file. A restore that died half-way should leave files alone, not just one still running. FollowKeptFiles, and the comment that describes it, should cover these cases.

Today FollowKeptFiles returns at once when keptFilesCurrent says every kept handle is on the current disk file and the parameters copy is its own. The company copy is read again only when followDisk reports that it reopened the company file. A restore here reopens that handle itself, so afterwards nothing looks replaced and the old company record stays in the session. I will store the identity of the registry the copy came from, set in readCompanyAgain. A companyReplaced check then compares it with the open handle's identity. That needs no look at the disk and works for a restore here or elsewhere. It also means a registry that lacks the company is not read again until it is replaced.

On the fast path I also close idle connections whose file was replaced. I will leave the folder alone for any result other than Held, not only RestoreRunning and FolderHeld, so a dead swap that can be neither finished nor undone waits too. The declaration's comment must say all this, including the call at the end of a restore here. Tests should pin down that the company is reread after a local restore and that the folder stays untouched while a dead swap is stuck.